When a device floods the log pane and the code list, both widgets refresh once per turn of the event loop. Under a steady stream of small chunks, that still means far more scroll-bar updates, repaints and row insertions than the screen can show, and the UI bogs down. Updates should come at most once per display frame, however many appends arrive.

Today LogPane keeps an m_publishPending flag and a schedulePublish() helper, and CodeListModel does the same with a zero-delay QTimer::singleShot. Any append, clear or selection change after the previous publish ran queues a new one. When data arrives in many small bursts, each burst gets its own turn of the event loop and so its own publish. The cost is in the publish itself: the repaint and scroll bar in the pane, and the insertion the view is told about in the model. The wrapping and storing are already proportional to the bytes.

Rather than tune two copies of the flag-plus-timer pattern, I'd move the coalescing into one shared FrameCoalescer that holds the callback and the owner, with request() as the only entry point. The pane's header then needs its include, a member in place of the flag, and no schedulePublish declaration. Both widgets then pace the same way. publish() should stay correct when several requests have folded into one call: caret-into-view, clear and selection all have to be handled in a single pass. A test should append many chunks within one frame and check that exactly one publish happens, and that the final state is shown.